The inspector's screenshots share one sample label window. Each picture adds objects to that design, so whatever an earlier inspector picture adds is still there when the next one is taken. The pictures then depend on the order they run in and show clutter from one another. Each inspector picture should start from a clean sample label. The other sample designs should keep being made once and reused.

Right now sampleWindow keeps a static list of QPointer<CAMainWindowController>, one slot per sample up to kInspectorLabel. It builds a window only when the slot is empty. So inspectorOverSample and inspectorFill both reuse the same kInspectorLabel window, and the shapes one of them adds carry into the other. The separate inspector label already keeps the ordinary label pictures clean. The leak is only between the inspector pictures themselves. I'll give sampleWindow a fresh flag, defaulting to false in the declaration so other callers keep the made-once behaviour. When the flag is set and a window exists, the function drops it from the slot so a new design gets built.

The obvious move is to close the old window, but closing an edited design probably prompts to save, and that would stall a screenshot run. So I hide it and clear the slot instead, and leave the window alive but set aside. The header comment needs updating to describe the fresh case. A test should take both inspector pictures in either order and check that the second design doesn't contain the objects the first one added. It should also check that calling sampleWindow without the flag still returns the same window each time.